Our unit tests have grown by accretion. Many assertions repeat a behaviour that a neighbouring line already pins down, a couple of tiny test cases exist only to hold one or two checks, and one filesystem check passes trivially whenever its subdirectory is missing. The suite is becoming tiring to read and to keep up to date. I'd like it trimmed so that each behaviour (exact hits, prefixes, separators, leading numbers, header counts, verdicts, CLI usage errors) is stated once and clearly, with fewer test cases and no loss of meaningful coverage.

The separator and key-matching tests check the same fact several ways. ExactHitPosition("12.5 3.4", "12.5") returning {4, 1} sits right next to Row("7", "12.5 3.4", "12.5") producing "7 3.4\r\n". The row can only look like that if the hit lands on that separator and only that one is dropped, so the direct position check adds nothing. I'd keep the Row forms because they describe the user-visible result. The comma row is a judgement call: it is one more variation on a space or tab separator, and I'm dropping it, though I'm less sure it is fully covered elsewhere.

Some test cases are too small to stand alone. "EveryLetterIsASeparatorSoKeysMaySpanColumns" and "EmptyKeyHitsOnlyALeadingSeparator" each hold two or three lines, so I fold them into one case. The letter-as-separator idea then survives as a message on the "1e5" assertion. Of the two "1e5 2" position checks I keep the one for the full key "1e5", since it also shows a key running across a letter. The separate FileStem case can go too. FileStem(".txt") yielding an empty string is the interesting edge, and it moves into the Numbers case. The ordinary stems like "10.txt" repeat what LeadingNumber("2.5.asc") already covers.

In LeadingNumber I keep one example of each shape. These are a dotted name, a leading plus, a leading dot, a bare extension giving 0.0, and "1e5.txt" giving 1.0. That last one gets a note saying exponents are not parsed, because that is the surprising rule. Plain integers, negatives, "007", "a.txt" and the empty string are variations of those. For HeaderLineCount, "abc" already stands for the non-numeric case and the half-to-even checks cover rounding, so "3" and "" are redundant. BeginsWithKey still keeps its positive and negative prefix checks plus both empty-line checks, and LastSeparator("") can go because FirstSeparator("12.5") already covers the no-separator case.

The same cleanup applies to the sibling test files. In the key-check tests, the typed-key progression mostly repeats verdicts tested elsewhere. I shrink it to one line, "2." giving kUniquePrefix, marked as typed on the way to 2.0. The CanRun assertions probably restate the verdict kind, but I still need to confirm in the verdict code that CanRun follows the kind directly. For KeyLineSearch, I drop the dedicated long-key and long-block test. In its place, the randomized comparison with a position-by-position search gets texts up to 600 characters and keys up to 11 characters. That lets it reach the key lengths the fixed test used to cover. The IsSameFile check through "sub/.." goes because it is vacuous whenever "sub" doesn't exist.

In the CLI tests, "1" being ambiguous repeats the verdict tests. The "--skip 1.5" and "--output" on check usage errors look redundant next to the remaining bad-argument cases. I should confirm in the argument parser that those paths are not the only coverage of a distinct rejection branch before dropping them.

After the trim, the tests must still pin down a few things. Only the separator after the key is dropped. An empty remainder still produces a row. The empty key hits only a leading separator, and never an empty line. Invalid and double-byte characters are handled as before. FileStem(".txt") is empty and LeadingNumber ignores exponents. Header counts round halves to even. The randomized search must still agree with the brute-force search at the longer lengths. All remaining cases should build and pass unchanged against the current implementation, since no behaviour changes here.